When the scope repaints without any new points arriving between appends, a curve that is already covered gets disturbed. The points appended afterwards should be drawn over the whole curve, exactly as if the layer had been rebuilt from scratch.

CScopeCurveReduction::Add starts by clamping pieces to n / kMinPiecePoints, with a floor of 1, and then splits the points into parts whose starts fall on column changes. With n equal to 0 it still goes on to build parts and work out a result from nothing. For a covered curve, those empty parts "cover nothing afresh". The repaint in between probably ends up treating the curve as changed or re-covered, so what was covered before is lost once the next real append arrives. The fix I want is an early return of false when n is 0: nothing has changed, and the existing state stays as it is. I prefer this guard at the entry over patching the partitioning, because an empty append has no meaningful parts at all. I still need to check how callers read the false result, so that a no-op does not trigger a layer update.

The test should load many windows so that channel 0 becomes covered, and assert CurveCovered(0). Then it renders again with no new points, appends one window, and expects exactly one curve-layer update. Finally it invalidates, rerenders, and checks that the image matches the appended image pixel for pixel.